On Windows, when the GUI falls back to Qt's configuration folder for user machines, a path with non-ASCII characters (for example an accented user name) can come out mangled. The machines folder should resolve correctly for any Unicode path, and the code's description should mention the Windows location the command-line tool also reads.

UserMachineFolder first asks DefaultMachineFolder for a folder and returns it if it is non-empty. Otherwise it builds a QString from QStandardPaths' AppConfigLocation plus "/machines", calls toStdString, and hands the result straight to std::filesystem::path. toStdString yields UTF-8 bytes, but on Windows the std::filesystem::path char constructor reads narrow strings in the active code page, not UTF-8. Any non-ASCII character in the profile path is therefore decoded wrongly.

A helper, PathFromUtf8 from batch/path_text.h, already exists, probably for the CLI side, and should build the path from UTF-8 text. Reusing it keeps the GUI and CLI consistent, which is better than a GUI-only fix such as toStdWString. I also reword the comment, because DefaultMachineFolder apparently covers %APPDATA% on Windows as well as XDG. A test should give a non-ASCII configuration path and check that the resulting folder round-trips unchanged.